The summary that the weather listing prints under its table can't be had apart from the table today. Other callers need the same sentences, so they should be able to get them with no table and no reformatting. The wording should stay exactly as it is now: hours, calm, missing, date range, and hours per stability class.

Right now `WriteTable` builds the summary text inline, after `table.Finish()`. It starts with a newline, then "Часов: …, из них штиль …, без данных …". It adds ", с … по …" only when both `summary.first` and `summary.last` are set, formatting each with `DateHourText`. Then it adds a second line listing each class from `kClasses` with its hour count, comma-separated with no trailing comma. That string exists only inside the table writer, so a caller that wants the summary without the table has no way to get it. I'll move the building into a function declared in the header that returns a `QString` without the leading newline. That way each caller decides the spacing, and `WriteTable` writes the blank line itself.

Returning `QString` means the header needs `<QString>`. That's fine, since the implementation already uses Qt strings. A test should pin the exact text both with and without first/last hours. It should also check that the table output stays byte-for-byte unchanged, including the blank line before the summary and the final newline.